Today the product-structure walk takes exactly one root document. A tool that has several documents open in a session cannot collect them all into one structure where every document appears exactly once. It also has no way to learn where each root landed in that structure. Both are needed so that shared sub-documents are not duplicated and each root can be found again.

WalkProductStructure takes one root and fills a ProductStructure with every document reached from it, each once, in structure order. It returns false for a null root. Calling it once per root would list shared children again and give separate structures. So I want a WalkProductStructures that takes a vector of roots and reuses one visited set and one output. It walks from the first root, then from each later root that has not been reached yet. It reports each root's index in structure->documents, with -1 for a null root. A root that appears twice, or that was already reached through an earlier root, gets its existing index. Instance links such as an instance's document index must still point into the shared list.

The test should open top.doc and fetch parts/b.doc from the session. It then passes b, null, top, b in that order and pins several things. Positions must come out as 0, -1, 2, 0. Document order must be b.doc, c.doc, top.doc, a.doc. a.doc's second instance must point back at index 2, which is top.doc. The test runs inside its own session, created and deleted around the block.